The captured videos are larger than they need to be. By default a capture comes out at 1600 × 1200, and the "normal" quality level uses a slower preset than "high". Whole-show captures are big and slow to encode on modest machines. I want the default capture and each quality level to give much smaller files, at least as sharp as today's default and no slower to encode. The picture should still show at 4:3 by default, or with square pixels under --aspect square. Explicit --size choices should keep working as they do now.

Today the capture code in video_settings takes the size from the aspect when no --size is given. The 4:3 shape gives 1600 × 1200 and square pixels give 1280 × 800. Either way the pixel shape is derived from shape_w/shape_h (4:3, or kScreenWidth:kScreenHeight for square), so the container already records a pixel aspect that players apply. The quality table pairs "normal" with superfast at crf 20, "small" with veryfast at 24, and "high" with ultrafast at 16. At 1600 × 1200 each source pixel becomes a 5 × 6 block. Those block edges cut across H.264's 4 × 4 and 8 × 8 transform grid, so flat areas spill into many coefficients. At 1280 × 800 each pixel is a 4 × 4 block that lines up with the grid, and most blocks code as one flat value.

So the 4:3 picture does not need 1600 × 1200 at all. I can encode 1280 × 800 for both shapes and let the stored pixel shape (5:6) stretch it to 4:3. The aspect option then only picks the pixel shape, not the size. I'll collapse the two size constant pairs into a single kDefaultWidth/kDefaultHeight and keep the shape_w/shape_h logic as it is. An explicit --size still wins. For a size like 2880 × 2160, which is already 4:3, the pixel shape probably works out to 1:1. That needs checking against how the aspect is computed, but the code computing it doesn't change.

On presets, measuring per music order against a lossless capture of the same size showed something unexpected. Slower presets did worse on these pictures: superfast at crf 17 made bigger files than ultrafast at crf 18, with lower SSIM, and took twice the CPU. Ultrafast's real weakness is that it turns off CABAC. So the encoder should force coder=cabac for libx264 at every preset. With that in place, every level can use ultrafast and only crf needs tuning: 18 for normal, 22 for small, 14 for high, and lossless stays at 0. At crf 18 and 1280 × 800, every order's luma SSIM is at or above the old default, at about a fifth of the size and half the CPU. The comments need rewriting to match, and VideoSettings' default width, height and crf should follow (1280 × 800, crf 18).

Tests should pin down that both shapes produce a 1280 × 800 stream, with a 'pasp' box of 5:6 for the default and 1:1 (or no box) for square. --mute should come out at 1280 × 800 with 5:6, and the explicit sizes should keep their dimensions. CABAC needs Main profile or above, so the mp4 test should check that the avcC profile byte is at least 77. The CaptureOptions comment on square_pixels should also stop promising a different size.